A crawl has no way to be bounded today. It keeps following similar products until every product it meets is done, or until the user stops it. Users want to cap a crawl by the number of products and by how many similar-product links it follows from the start product. The caps should be settable in setting.ini as MaxProducts and MaxDepth, and overridable on the command line for windowless crawls. That makes small or trial crawls practical and keeps large ones from running on without end.

The settings header holds StoredRecordPolicy and FetcherSettings, which one read of setting.ini fills in. Nothing in it describes a crawl limit. I want a small struct next to StoredRecordPolicy that carries two values. The first is maxProducts as a 64-bit count, where 0 means no limit. The second is maxDepth as an int, where -1 means no limit. Depth needs a sentinel other than 0 because the two sources read 0 differently. The setting's MaxDepth 0 means unlimited. The command line's --max-depth 0 means the start product alone. So the reader leaves maxDepth at -1 unless the parsed setting is above 0. I will give the struct an any() helper so the crawl and its summary can tell cheaply whether any limit is set. FetcherSettings gets a limits member, with a comment in the style of the existing ones: whole numbers, and 0, less, or not a number mean no limit.

Other code has to change along with it. The settings reader needs a limitOf helper. Command-line parsing needs --max-products (at least 1) and --max-depth (at least 0), and both must be rejected without --start. The crawl needs to report how it ended, covering the product limit and the depth limit. Tests should pin a few things. A setting of MaxDepth 0 must give -1, while --max-depth 0 must give 0. A non-numeric setting must give no limit. MaxProducts must keep the first N products in the crawl's usual order.